On a monitor whose DPI differs from the system DPI, or after the list's window moves to such a monitor, the themed button parts drawn in the extended list box (check boxes, buttons) are measured at the wrong scale. They should match the DPI of the list's own window wherever Windows can open the theme at a given DPI, and keep working as before on older systems.

Today ListBoxExtendedPart calls painter_.OpenTheme(hwnd) in three places: on Create, in DpiChanged, and on WM_THEMECHANGED. The painter opens the BUTTON theme with OpenThemeData, which measures parts at the system DPI and not at the window's. So reopening the theme in DpiChanged clears the drawing cache but still hands back metrics for the wrong DPI. The part already knows its DPI through Dpi(), which forwards to formWindow_, so the fix is for OpenTheme to take that value. The painter can then use OpenThemeDataForDpi where uxtheme exports it (Windows 10 1703 on), looked up at run time, and fall back to OpenThemeData elsewhere.

I will give OpenTheme a dpi parameter and pass Dpi() from all three callers. The painter's OpenTheme already clears its cache, so the comment at the DpiChanged call about forgetting drawings belongs on the declaration instead. Any other callers of OpenTheme probably need the same update, and that still needs a look. A test could check that the themed parts scale with the window DPI, but only where the DPI API exists, and it should compare pixels through a WM_PRINTCLIENT snapshot.